Only one of the service calls refuses a bad token from service.json before sending it. `status`, the generic service call and the shutdown request copy whatever token the file holds into the authorization header. A CR/LF in the token ends the header line and adds headers chosen by whoever wrote the file. A NUL cuts the line short. Every call should refuse any token that is not plain visible ASCII before it connects to anything. The error should name the URL the way other unsendable requests do, so users see one consistent failure.

Today `discover` reads service.json and then checks who owns the listening port. `call_service`, `fetch_service_status` and `request_worker_shutdown` go straight from there to `send`, and nothing looks at the token. Only `ServiceClient::exchange` checks it, using `is_valid_header_value`. That check is loose: it allows tab, space and every byte from 0x80 up. Its error, "The service token is not a valid header value", also has no URL context, so it reads differently from every other request that could not be sent. The result is that the CLI's `status` path will put a token with CR/LF, DEL or a NUL on the wire.

A bearer token has no reason to contain spaces, tabs or non-ASCII bytes. So I want a narrower test: every byte between 0x21 and 0x7E, and nothing else. That is simpler to state and to read than "header value minus some controls". It also turns away `t\xc3\xa9st` and `abc\x7f` along with the line-break case. I'm replacing `is_valid_header_value` with a token-specific predicate rather than tightening it in place. The name and the doc comment in the header should say what the function is actually for, which is the service.json token in the authorization header. I still need to check that nothing else calls the old name.

The check goes in `discover` and not in `send`, because the check must run before any connection is made. It also belongs next to the listener-owner check, as one sequence: read the file, check the token, check the owner, then send. I put the token check first. It is pure string work and needs nothing from the system, so a bad token fails the same way whoever owns the port. `ServiceClient::exchange` runs its own sequence and can't share `discover`, because it maps failures to `ServiceFault` kinds. So I'm factoring the check into a small `check_token` helper that both places call. In `exchange` it still maps to `NotSent`.

The error should look like the other send failures: the plain message under a context of "error sending request for url (...)". That context needs the URL, so `discover` has to take the request path and build it with `service_url(discovery.port, path)`. `call_service` already has `request.path`. `fetch_service_status` and `request_worker_shutdown` currently build their `ServiceRequest` after discovery, so I'll move that line up so the path is available when `discover` runs. Neither function uses the request before `send`, so the move is harmless.

Edge cases to cover are CR/LF followed by an injected header, an embedded NUL, DEL (0x7F), and a multi-byte UTF-8 token. The NUL case needs care in the test: the token has to be built with an explicit length, or the string will stop at the NUL and the case goes untested. Space and tab now fail too, which is a deliberate tightening compared to the old predicate.

The test should run the real CLI `status` command against a fake server, once for each bad token written into service.json. For each it should assert exit code 1, empty stdout, and the exact stderr: the URL with the server's port and `/v1/status`, then "Caused by:" and the token message. It should also prove nothing reached the listener. For that, `FakeServer` needs a way to shut its socket down and return whatever arrived, which is an empty string when no connection was ever made.